Today the recursor caps how many workers may wait on one upstream address, and it counts every wait toward that cap. A burst of new names sent to a server that answers in time can be refused. It also keeps a separate cap on slow waits per delegating zone. Only slow waits should count toward a server's or zone's share. A query beyond the share should try another server of its zone, or wait a short turn before failing. The turn should be configurable so tests can lengthen it.

At present the state builds two counters from the worker count. `waiting_workers_` counts every worker waiting on each address. `slow_waits_` counts slow waits under the zone that delegated to the servers, and `WaitingOn` and `WaitingUnder` wrap the two. Because the address count includes fast waits, a healthy server gets refused during bursts. I am merging both into one `UpstreamWaits`, sized by `workerShare(workers)` and the worker count. Its enter call takes the zone, the servers, the time, a slow-after threshold (probably from the measured round trip) and an out-set of the servers it admits. A single structure can then judge address and zone together and pick a server that still has room.

The constructor also stores `share_turn_ms_` from the options, and stores `workers_` so that `workersScarce()` can compare `resolving_` against it. A count of 0 still means no bound, for the share and for scarcity alike. Tests should check these cases. A server that answers in time never refuses a burst. A slow server holds only its share, and the query beyond it goes to another server of the zone, or fails without sending after its turn. One more expectation needs care: the deadline test's last time-out should come out below the backoff's time-out for that server.